Free-format MPEG streams are parsed poorly at two points. The last frame of such a stream is often shorter than the others because the file ends early. Today that frame is penalised or misread instead of being taken as a truncated frame of the stream's usual size. Frames hidden inside a free-format candidate are also judged by that candidate's own size rather than the size the stream has already settled on. The wanted outcome: a short final free-format frame is accepted and decoded at full size, with its missing tail treated as zeros, and frames found inside a free-format candidate are checked against the stream's established frame size.

Right now `FrameItems` calls `FrameWithin` once per item, when the item is built, passing the item's own `freeSize`. Inside `FrameWithin`, a free-format candidate (`bitRateIndex == 0`) has its size replaced by the distance to the next free-format header of the same stream, found between a minimal length and `LongestFreeFrame`. Only then come the `HoldsFrame` check and the `leads` check. So the `freeSize` argument barely matters for free format. The inner frame is measured by whatever header comes next, not by the size the stream actually uses.

That causes two problems. First, when an item is built, nothing is known about the stream's shape, so the item's own guess at the free size is the only thing available. Second, the scan-to-next-header rule gives a size that fits by construction. It cannot tell a real frame of the stream's size apart from a coincidental header. I want to move the free-format inner search into `Penalty`. There `n.shape` is known: when `n.hasShape`, the shape has a positive `freeSize`, and `SameStream(n.shape.ref, item.head)` holds, I pass that size, and otherwise the item's own. Non-free items keep their precomputed `inner` from `FrameItems`, because their size comes from the header and does not depend on context.

`FrameWithin` then has to take the given free size seriously. I first try `FrameSize(h, freeSize)`. The frame must fit within the bytes and satisfy `HoldsFrame`. For free format it also has to lead onto another header of the stream or end exactly at the file's end, and the small `headerAt` helper makes that check tidy. For fixed-rate frames, fitting is enough as before, and `leads` reports whether it leads on. Only when the given size fails do I fall back to the old scan for the next free-format header. In that scan, if the first such header gives a length that `HoldsFrame` rejects, I stop rather than look further, and a hit counts as leading. The alternative of keeping only the scan would ignore the stream's known size, which is the whole point.

For the truncated last frame, `Penalty` adds `n.shape.freeSize - item.freeSize + 1` when `lastFree` is set. That charges the missing bytes plus one, as if they were unexplained, so a short last frame is allowed but costs something. `lastFree` has to be computed earlier in `Penalty`: probably a free-format frame in the same stream as the shape, ending at `bytes_.Size()`, with a smaller `freeSize` than the shape's. I need to check where it gets defined and make sure it is only true in that case, or the subtraction could go negative or misfire. In `Settle`, a kFrame node in a free-format shape that ends at the file end gets `step.size` raised to at least `FrameSize(h, n.shape.freeSize)`. The decoder then treats it as a full frame whose end reads as zeros. Whatever consumes `AddStep` probably needs a look, to confirm that a step extending past `bytes_.Size()` yields zeros rather than a read failure.

Edge cases: `at + size == bytes_.Size()` counts as leading, so a genuine final frame inside a candidate still leads. The fallback scan's limit stays clamped to `bytes_.Size() - 3`. Also, the bitrate-index mismatch test `(h.bitRateIndex == 0) != (freeSize > 0)` still filters. That means an item with `freeSize == 0` never looks for free-format inner frames, which is why `FrameItems` skips free items entirely.

Tests should cover these cases. A free-format file whose last frame is cut short should parse as one stream, with the last step at full size. A free-format candidate containing a real frame of the stream's size should get the inner-frame penalty or cost based on that size. A chance 0xFF header at a non-matching offset should not count as leading. Fixed-rate inner-frame behaviour should stay unchanged.